Certificate files with more than one certificate are handled badly today. A PEM chain with several certificate blocks is accepted, and only the first is read. Two DER certificates back to back are reported as "data after its certificate". openssl skips a certificate it cannot decode and reads the next one, so the host cannot know which certificate a reader takes. Any file with more than one certificate should therefore be refused as holding that many certificates, whether they are BEGIN lines or DER SEQUENCEs.

A TRUSTED CERTIFICATE block, as written by openssl's -trustout, may hold trust settings after the certificate. It must be accepted, and the settings must be noted.

Right now `WholeFileFaultOf` runs `LayoutFault` first. Then it refuses a second labelled block, but only for items marked `oneBlock`, which means the CRL. Next it asks `Krnl::FirstElementTail` whether anything but padding follows the first element. After that come the DER-begin and no-block checks. The certificate item has `oneBlock` false, on the idea that a chain is harmless because the first certificate is read. That idea fails: a reader skips what it cannot decode, so the "first" certificate depends on decoding. For DER the outcome is muddled too. A second certificate gets the message "data after its certificate" rather than being counted.

In the header I replace `oneBlock` with two fields. The first is `countsElements`, which says whether back-to-back SEQUENCEs are items of their own. The second is `settingsLabel`, the label whose block may carry one extra SEQUENCE of trust settings. Both items now count BEGIN lines, since a second BEGIN line of the labels is a second item. Only the certificate also counts SEQUENCEs. I add a walker, `ElementsOf`, that counts elements from the start of `der` up to `most`. It also reports whether anything other than 00, tab, CR, LF or space follows the last one counted. The first element may carry any constructed tag, because `FirstElementEnd` decides that, and it may use indefinite length. The elements after it must start with 0x30. If the first element does not end inside `der`, the count is zero, so a broken encoding is never turned into a count.

The count check moves into its own function, which runs before anything that needs a decoded item. The fault is still `kBlocks`, with text like " holds 3 certificates". I add SEQUENCEs to the count only when the item is not in a block of its settings label, and only for DER or PEM with a single labelled block. If the PEM has no such block, the no-block fault is the one that matters. A TRUSTED CERTIFICATE block must not have its settings counted as a second certificate. The count comes before the data-after check. So two certificates followed by junk read as "holds 2 certificates", and one certificate followed by an INTEGER is still data after.

For data after, I walk again with `most` set to 2 inside a settings block and 1 otherwise. A third element in a trusted block, or any second element elsewhere, is data after. When a settings block holds exactly two elements, I set a new `settings` flag on the `kNone` fault. The function returns that fault at the end instead of `{}`, so callers can tell the settings are there. Callers that used the old `oneBlock` field, or that now want the count fault before decoding, still need a look.

I choose a counted message over leaving DER chains as "data after". It names what is actually wrong, and it treats DER, PEM and Base64-of-PEM the same way. The reference harness for the fuzzer has to follow this. It must scan the whole text for BEGIN lines, not stop at the block's END, so the `PemExtent` option goes away. It should also report the certificate count as a second value.

Tests should cover these cases:
- One certificate with trailing padding passes.
- Two DER certificates, and three with an indefinite-length first one, are counted.
- Two certificates followed by "!" are counted, not data after.
- A trailing INTEGER is data after.
- A Base64-of-PEM layout gets the "is Base64 of PEM that" prefix.
- A TRUSTED CERTIFICATE block with settings sets `settings`.
- The same bytes under a CERTIFICATE label are counted as two.
- CRLs are still counted only by their BEGIN lines.